When I run `quorvane config applealc` with `--device-path` on a configuration that already gives an HD Audio controller a layout-id, the tool quietly uses the controller from the configuration and ignores my path. Nothing tells me my option was dropped. The tool should say that my path is not used and name the controller it chose, so I can correct the configuration if it is wrong.

Today, when the AppleALC route finds a controller in DeviceProperties that already has a layout-id, it takes that path (`route->devicePathFromConfig`). The command then reports "the controller your configuration already gives a layout-id". A `--device-path` the user passed has no effect, and no message says so. The only related warning is the one for the assumed default path, which asks the user to supply `--device-path`. So the user can believe their path was honoured when it was not. I'll add a yellow note to the sink in `run` when the route's path came from the configuration, a device path was given, and the two differ. Keeping the configuration's entry and not overriding it seems right, because that entry is what the merged copy edits. I compare with `opencore::sameDevicePath` rather than plain string equality, so the same path written with different spelling or case doesn't trigger a false warning. That probably means including DevicePath.h.

For the test, I'll extend the existing merge case. It passes `--device-path PciRoot(0x0)/Pci(0x1b,0x0)` while the configuration holds Pci(0x1f,0x3). The test asserts the exit code is still 0, that the note naming both paths appears, and that the layout-id change still lands on Pci(0x1f,0x3). A matching path should stay silent, and that case is worth its own check.